The region-rule tests are uneven. The software-length test is a run of separate assertions. Each case reuses one size-class variable, so a stale value from an earlier call could let a case pass. The length just under the 7 MiB boundary (7340031) is checked without its size class at all. Brace-initialised values also mix two spacing styles, unlike the rest of the link tests now being tidied.

I want every length case to check both the region type and the size class from a fresh starting value, with the failing length named in the message. The checks should read as compact tables in the same style as the other link tests, with no loss of coverage.

Today SoftwareFileLengthChoosesTheRegion sets cls to 9 once and then calls upgradeRegionType four times. For 1048575 it expects type 4 and class 0. For 1048576 it expects 3 and class 1. For 7340032 it expects 1 and class 2. The 7340031 call passes no class pointer, so nothing says that length stays in class 1. Because cls is never reset, a later call that forgot to write the class would still pass if the earlier value happened to match. That is a weak spot just where the boundaries matter. The three receiveLimit checks (5 and 7 give 0, 2 gives 0x720000) are also spread over separate lines.

I will turn the length cases into a table of length, type and class. A loop resets cls to 9 on each row, checks both outputs, and streams the length into the failure message so a broken boundary names itself. The 7340031 row then gains a class check of 1, which is the class the table gives it, next to its neighbour 1048576. I considered keeping the straight-line form and just adding resets, but the other link tests are moving to compact tables, and a table makes any missing column obvious. The receive limits become one array comparison. That comparison relies on std::array deducing its element type from receiveLimit's return type. If that return type is not std::uint32_t, the comparison against the explicit std::array<std::uint32_t, 3> will not compile, so I need to check it. Whether this file already includes <array> also needs a look.

The rest is layout. FileInfo {…} becomes FileInfo{…} to match the brace spacing used across the other test files. The bySelector rows sit two to a line apart from the last, probably as the formatter lays them out. None of this changes the expected values in PreparedRegions. Selectors 0 through 4 keep the same FileInfo, and the trace report 0x32 check stays.

The test should pin both sides of each boundary: 1048575 against 1048576, and 7340031 against 7340032. Every row must write the class. Receive-limit kinds 5 and 7 must stay 0, and kind 2 must stay 0x720000. The loop binds by value with const auto, which is fine for three integers. The first row's explicit array type fixes the element type for the rest of the initializer list.